The structure check lets two tables share one usage-map row without complaint. If the Settings table's free-space map points at the row Bennian2011 already uses for its free-space map, nothing is reported. Such a file should be rejected with a message that names the table and says the row is already another usage map's.

In the test, the check already reports other damage with the table and a cause: a shared page, and next a long-value chain that loops back on itself. Putting Bennian2011's freePagesMap raw value at offset 0x3B of Settings' table-definition page is probably enough to corrupt a real file, and the check likely accepts it today. My guess is that it validates each usage-map reference alone, confirming the row exists and parses, but never cross-checks references between tables. The fix is probably to keep a set of usage-map rows already claimed during the walk over tables and fail when one turns up a second time.

Edge cases to think about: a table's own used-pages map and free-pages map must not point at the same row either. Tables visited in a different order should still blame whichever table claims the row second. The test should pin only the blamed table, "Settings", and the phrase "is the row of another usage map too", so the wording around it can change.